Ad panes draw the same way on every windowing platform, even though how a pane should be drawn depends on which platform the app runs on (for example Wayland versus X11). The panes should pick the right drawing approach for the current platform automatically, and tests should be able to force a specific approach without a real display.

Right now EngineWebPanes builds each AdPane from the surface, the profile, a placement callback, the inFront flag and the openInBrowser handler. Nothing tells the pane how it is supposed to draw, so every platform gets one fixed behaviour. I want the drawing mode chosen once, when EngineWebPanes is constructed, and passed to every AdPane that Navigate creates. That way all panes in one host behave the same, and the platform is not queried again for each pane.

I'll keep the existing two-argument constructor and have it delegate to a new three-argument one. The two-argument form gets its mode from PaneDrawingFor(QGuiApplication::platformName()), with the helper living in pane_host.h. Existing callers stay the same. Tests can call the three-argument form and pass a PaneDrawing directly, without depending on the platform the tests run on. EnsureSharedGlContext still runs first, and openInBrowser still defaults to QDesktopServices, because the three-argument constructor's body keeps doing both.

AdPane's constructor needs a new parameter for the mode. Tests should check that PaneDrawingFor maps each platform name correctly, including names it doesn't recognise, and that a pane created through Navigate receives the injected mode.